The head simulator gives no way to capture what actually crosses the wire. When the program misbehaves against it, nobody can see the exact commands received or the chunks sent back, in order. I want a `--dump FILE` option that writes every received and sent byte to a file in wire order, like a raw data file. The file must stay readable while the simulator keeps running. The option is rejected without a file name, and it is listed in the usage text.

Right now the server reads from the client in ReadClient and hands the bytes straight to the engine. SendSome writes pieces of the reply chunk, possibly split by splitBytes, and advances m_sent. Nothing keeps a copy. The natural tap points are those two spots: right after a successful recv, and right after a send reports n bytes. Dumping there, rather than from whole replies in the engine, records exactly what crossed the wire, including partial sends. Each write gets flushed at once so a reader sees everything up to the last byte even while the simulator keeps running. The file is opened in Open, alongside the other setup failures, so a bad path is reported through the same error string with strerror. It is closed in the destructor. Options needs a dumpPath, copied into ServerOptions in main, and ParseOptions and the usage text need the new option.

For the parser I reuse takeValue. An empty value, as in "--dump=", must be rejected with its own message, since an empty path would silently mean no dump. The parameterized option tests should pin three things: the default leaves dumpPath empty, "--dump /tmp/exchange.bin" stores the path verbatim, and "--dump=" fails. The usage test should also check that "--dump" appears in the help.